The main window has no way to move a complete label set-up from one machine to another as a single file. A user today can save the data or a template separately, but the stored parameters, the current template and the data, along with the templates the data rows name, cannot travel together. The main window's actions to save the full data to an archive and to load it back from one should work. Saving should let the user pick which parts go into the zip. Loading should replace the current set-up only after the user confirms they have kept what they have.

The main window's CreateActions wires each named action through `on(...)` to a lambda that calls into the workspace. ActionShowPreview and ActionEditPage are already handled this way, but nothing handles ActionSaveFullDataToArchive or ActionLoadFullDataFromArchive. The workspace is getting ExportParameterArchive, which takes a TArchiveContent with Settings, Shablon and Data flags, and ImportParameterArchive. Both report their own outcome, so the window only has to collect the user's choices and then call them.

For export I first ask for a zip path with GetSaveFileName(tfZip). Then TfrmUniversalSelector::SelectItems presents three items: the parameters, the template and the data. Each item carries an integer tag, and I map the items that come back onto the flags by comparing that tag. I am assuming the selector leaves only the chosen items in the list, which needs a look. Before exporting I call FDesigner->CommitEdits(), the same as the preview action does, so that unsaved designer edits reach the template that gets written.

Import replaces the whole set-up, so it begins with a yes/no question asking whether the current parameters were saved. Next comes GetOpenFileName(tfZip), and after that FDesigner->MayReplaceTemplate(), which gives the designer a chance to refuse. Both operations can take a while, so I set a wait cursor and restore it with qScopeGuard. That way the cursor comes back even on an early return or an exception. I need the QScopeGuard include, along with the file dialog and selector headers.

Cancelling at any step must leave everything unchanged. A test should check that the selector flags map onto the archive content correctly. The workspace-side round trip belongs in workspace tests. The test environment now gives each process its own TMPDIR, so the shared working folder that ArchiveWorkingFolder returns does not collide between tests.